When tracked kernel memory is freed, it goes into a quarantine and is filled with 0x6b. A use after free is caught only if someone notices the poison value. The address sanitizer should report any access to a quarantined block right away, so these bugs surface where they happen.

Today track_free marks the header TRACK_FREED and fills the payload with 0x6b. It then moves the block into the quarantine ring and calls host_free on whichever block it displaces. The memory stays allocated from the host allocator's point of view, so the address sanitizer never sees the block as freed. A stray read just returns 0x6b and runs on. I want host-side hooks to poison the payload when it enters the quarantine. The header stays unpoisoned, so magic and size are still readable. The hooks should compile to nothing without the sanitizer.

The poison has to come after the memset, or the memset itself would trip the report. On eviction, the displaced block's payload must be unpoisoned before host_free, so the allocator can reuse it cleanly. The old pointer can be NULL while the ring is still filling, so the unpoison needs a guard. host_free of NULL is presumably harmless.

Turning this on will probably expose real reads through stale pointers. The freeSubmitted run slots that still point at a freed request are one such case, and those need fixing too. A test should free a tracked object, read it, and expect a sanitizer report.